When importing a DCP package, if the destination DCP folder or its XML files cannot be written (drive missing, read-only, full, or a file in the way), the import silently stops. Nothing is queued and nothing appears in the window, so the user wrongly believes the DCP was imported. The user should get a warning naming the DCP and the folder.

Right now syncToDatabase in PackageEntryImporter bails out when createDCPDirectory or createDCPXMLFiles fails, and the only trace is a qDebug line. Both failures mean the folder could not be written, whatever the cause, and both end the same way: no rows are stored and the engine is not notified. The user sees nothing. I'll add one private const helper for the two early returns. It raises a warning through UserPrompt::message with an Ok button. The title names the DCP by friendlyTitle. The body gives the native path from dcpFolder() and suggests checking that the drive is connected, writable and has free space. I'll keep the qDebug lines. The helper needs declaring in the header. I'm leaving removeConflictingFiles alone, because it is a separate case.

The test should drive both paths. First, a plain file placed where the folder should go makes directory creation fail. Second, an RLIMIT_FSIZE cap cuts a document short. In each case, check that the last scripted prompt is a Warning, that its text reads "The DCP … could not be saved", and that the informative text contains the folder. Also check that no dcp rows were stored, no engine notifications were sent, and no partial CPL was left behind.